The program's windows do not all open by the same rule. Dialogs, windows opened from another window and windows placed as they show each decide their place in their own way, so one can end up under a window of ours that stays on top, or owned by it when the screen had room to place it beside. Every window and dialog should open by one shared placement rule so they behave alike.

Today runDialog places a dialog itself, and only when there is an asking window. It centres the dialog with placeOnOwner, then calls placeClearOfOnTopWindows. If that returns a covering window, it reparents the dialog onto it with setParent. openWindow and placeWhenShown have their own versions of this. The header now describes placeToOpen as the one rule: centre a window that has no place, move it clear of our windows that stay on top, and have it owned by the covering window only while it is shown, and only when the screen has no room. So runDialog should just call placeToOpen(dialog, asking) and drop its own copy, including the reparenting. I'll shorten the comment above it to point at that rule.

The edge cases are in the condition. A dialog raised for another program's window, with outer set and no asking window, is left where the window manager puts it over that window. A dialog with neither an asking window nor an outer one was never placed before. It now goes through the rule with a null `from`, which I expect centres it the way placeOnOwner does with no fallback. Tests should cover a dialog asked while an on-top window covers its spot: it should open beside that window, with no owner. When the screen has no room, it should end up above the covering window.